The SaveToStream/LoadFromStream benchmarks for the 100,000-row, 30-column table, and their memcpy and memory-stream baselines, give figures that shift with the order the benchmarks run in. glibc decides whether a large block is reused or mapped fresh from the system based on what the process freed earlier. Each of these benchmarks should be measured in two stated memory conditions. One is memory reused from earlier loads, like a long-running host. The other is every large block taken new from the system, like a one-shot process. The results should then be reproducible and comparable. CPU time should count all threads of the process.

Right now every benchmark in this file just takes whatever state the allocator is in. SaveToStream builds a new TMemoryStream on each iteration. The fresh-buffer memcpy baseline does `new char[b.size()]` each time. LoadFromStream probably allocates the table's storage again on each iteration. All of these are large blocks. glibc's default mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises and later blocks of that size come from the heap. Whether an iteration pays for page faults therefore depends on what ran before it. Registration order, or a filter on the command line, changes the numbers. That is the order dependence I want to remove.

I won't try to pick one condition as the "true" one, because both are real. A host that has loaded tables before reuses memory. A one-shot process faults every page in. So I'll run each benchmark with an argument: 0 means warm, 1 means fresh. The file's header comment will explain both meanings, since the argument alone doesn't say which is which. Every benchmark here gets both arguments, including BM_Memcpy_SameBytes, where the destination is allocated once outside the loop. Its two results should come out close, and that makes it a useful check.

To pin the state, a small helper reads state.range(0) and calls mallopt. For fresh, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are both set to 128 KiB. Large blocks then always go to mmap and are handed back on free, so each iteration faults them in anew. For warm, the mmap threshold is 256 MiB and the trim threshold 512 MiB. The table's blocks then stay in the heap and are reused. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, and that is what removes the dependence on history. After that the helper calls malloc_trim(0), so memory left over from a previous benchmark is not carried into this one. This needs `<malloc.h>`, so the file becomes tied to glibc. That is acceptable because the problem is glibc-specific.

Edge cases: Table() and Bytes() are function statics built on first use. The first benchmark to touch them builds them under whichever setting that benchmark chose. They live for the whole run, so it only matters for where they sit, not for timing. The settings are per process and stay until the next benchmark calls the helper. Every benchmark in this file calls it first, so none inherits another's mode. Benchmarks in other binaries are unaffected.

I also add MeasureProcessCPUTime to every registration here and, for consistency, to the sibling benchmark files. Without it the library times only the main thread's CPU. Any work on other threads would be hidden, and the CPU column would not be comparable to wall time. The related files change alongside. Their DeleteSection benchmark stops rebuilding the tree inside paused timing. The zlib comparison gains an expand case on the exact block that Put stores. Those files need their own review, but they share the goal of making figures trustworthy.

To verify, I'd run the binary with filters that select benchmarks in different orders and check that each /0 and /1 figure is stable across orders. /1 should be at least as slow as /0 for the allocating benchmarks. The two BM_Memcpy_SameBytes variants should agree. I'd also confirm the build still links where `<malloc.h>` is available.